When a Python program exits while a daemon thread is still running under the profiler, the process can abort or crash instead of shutting down cleanly. Daemon threads that the interpreter ends at exit must leave through our native code without taking the process down.

At exit, the interpreter ends a daemon thread that asks for its lock back by forcing a stack unwind through our frames. Today our entry points and callbacks are noexcept and end in catch-all handlers, so that unwind is either swallowed or hits a noexcept boundary, and either one aborts the process. The other files rethrow abi::__forced_unwind and drop noexcept. That exposes a second problem here: while the stack unwinds, every PyRef destructor runs Py_XDECREF. These destructors run without the lock, so they could touch refcounts or even free objects during finalisation. I keep one flag, interpreter_exiting, set from an atexit hook and cleared again at finalize. release_reference skips the decrement only when that flag is set and PyGILState_Check reports that we do not hold the lock. Leaking a few references at exit is harmless, and a normal release by a thread that still has the lock stays a real decref.

I check the flag first because PyGILState_Check costs more, and the relaxed load is enough for a flag set once. Any raw Py_DECREF that can run during an unwind probably needs the same treatment and still needs a look. A test should start a daemon thread under the profiler that is busy in our callbacks, exit the interpreter, and check that the exit is clean with no abort. Ordinary profiling should still release its references.